A datagram subscriber gets one datagram for every data message. When a provider sends a burst of rows, the subscriber's socket buffer fills after a few hundred, and the collector wakes once per row. Subscribers that can read several whole messages from one datagram should be able to ask for packing by setting `DCH_PACKED_DATAGRAMS`. Rows should then arrive back to back, in order, never split across datagrams. Requests a connection sends together in one write must still each be handled in order, as if sent alone. Unpacked subscribers stay as they are.

Today the TCP transport turns every receive into one queue entry per request. The request thread takes entries one at a time. Data for TCP collectors is already held back and sent as one send per connection. It leaves in any of these cases: once the requests that were waiting when the first message was held have been handled (at most 4, the queue's depth), when the queue runs dry, before any request other than dp_data, before anything else goes to that connection, or once `kMaxHeldData` has gathered. Datagram subscribers get none of this, so each data message leaves as its own datagram. A burst of 300 rows becomes 300 datagrams, more than a default socket buffer holds. The queue's depth of 4 also limits how much a burst can gather for TCP collectors.

I plan to let a queue entry hold several whole requests from one connection: whatever one receive brought, back to back, never cut inside a request. The request thread walks the entry with `firstOfEntry` and `nextOfEntry`. "Requests waiting" then counts the rest of the current entry plus the entries in the queue, so the hold-back rule sees the whole burst rather than four entries. Splitting in the transport, as now, would keep the limit. The transport's own test has to change too: it should check that entries hold whole requests from the one connection, and that joined together they equal what was sent.

Each request in an entry must behave exactly as if it had come alone. A malformed message in the middle gets no reply and logs "Error: dataType of DCH_requestType missing" once. An unknown code logs "Error: Invalid DCHserver requestType 30583" and also gets no reply. A row for an unknown handle is refused with a nonzero status. A registration in the middle must take effect, and it must first flush the held rows, as any request other than dp_data does. Unregistering a missing app still answers -1. The collector must see rows 1 and 3 only, in order, and the figures must count 2 rows.

For datagrams, packing has to be opt-in, through `DCH_PACKED_DATAGRAMS` in the subscribe's control field. Existing datagram readers probably expect one message per datagram. `HeldData` gains an address, and a `connectedSockFD` of 0 marks a datagram subscriber. The same flush rules apply, keyed by address. A packed datagram holds only whole messages and is at most one reply datagram long. A message longer than that goes alone, in pieces, as before. I considered packing for every datagram subscriber, but that would break existing readers.

On the client side, `dc_waitOnData` must split a packed datagram and hand out one row per call, in order. Rows taken from the socket ahead of the caller must not survive `dc_waitOnDataCancel`: the next call has to return -1. The client's datagram subscription probably needs to set the flag itself; that still needs a look.

The hub test should subscribe a packed subscriber and send 300 rows in one write. It should read raw datagrams and check each one: no larger than 8192 bytes, made only of whole messages, counts 0 to 299 in order, and fewer than 30 datagrams in all. After the packed subscriber stops, a plain subscriber should get one datagram per row for 50 rows, and the stopped one should get nothing. A client-level test should stream 20000 rows in batches of 500 to a datagram collector and check order, then check the cancel behaviour.